When I run the program with Play and no disassembler window is open, the other open windows, such as the stack window, keep showing stale values after execution stops. Every open window should show the target's current state once a run stops, with or without a disassembler.

Right now runStopped always calls flushCpuWindow. Only when the disassembler is shown does it also make that window active and call GoToPCAddress. With no disassembler, nothing else reads the target again after the run, so a stack window opened before Play still shows what it showed before the run. The fix is to handle that case on its own branch. If there is no disassembler and the link is ready, I clear cpuPending_ and call RefreshRun, which brings every open window up to date, the CPU window included, so the separate flush isn't needed. If the link is not ready, I keep the plain flushCpuWindow. The disassembler path stays as it is, except that its flush moves inside that branch.

The test loads LDAA #1, LDAB #2, NOP at 0xE000, sets a breakpoint at 0xE004, opens only the stack view and plays. It should check that PC is 0xE004 and that the stack window is refreshed exactly once. Play itself must not refresh it, and the stop must not refresh it twice.